The test helper runCopiesUntil can hang or fail at random. After it advances the virtual clock, it waits to see no thread asleep. A copier thread may wake, copy and go back to sleep before the check runs, and the helper never notices. The wait should notice every wake-up reliably.

Today runCopiesUntil runs the main loop until the work is done or some thread sleeps in Thread::sleepForTimeInterval. Then it advances the clock by 2.0 and runs the main loop until numberOfSleepingThreads() reads zero. That count is a snapshot. If the sleeper wakes, does one copy step and calls sleepForTimeInterval again before the main loop looks, the count is back to one. The condition is never seen as true, so the wait probably ends in failure even though progress was made. A sleeper that wakes is not guaranteed to be seen.

I want a measure that only goes up. Sleep-side code will keep a process-wide atomic count of sleeps that have ended, incremented after gSleeping is decremented. It is exposed as Thread::numberOfFinishedSleeps next to numberOfSleepingThreads, and the header gets a comment for it. The helper records the count before advancing the clock and waits until it grows. The count never resets, so comparing against a value taken right before the advance is the only safe use. A test should pin down that a sleeper which wakes and sleeps again still counts as woken.